Trying one backup after another while looking for the right one wipes out the daily history. Each restore first keeps the current file as a time-stamped copy, and those copies count against the same limit of fourteen as the daily backups. A handful of tries pushes the oldest days out. Pruning can also delete the very backup the user is about to restore if it is old enough. Daily backups and pre-restore copies should be limited separately, and the chosen backup must survive. Kept originals of an unreadable notes file should also appear among the backups offered for restoring.

Today `BackupsToPrune` sorts every backup name with `NewestBackupsFirst` and returns everything past the newest `keep`, which defaults to `kBackupsKept`. It does not tell daily names ("Notes-YYYY-MM-DD.dat") from timed ones ("Notes-YYYY-MM-DD-HHMMSS.dat"). Both `MakeDailyBackup` and `MakeTimedBackup` call `Prune(folder)` after copying. So every restore adds a timed copy that pushes one more daily backup out of the fourteen. The existing pruning test shows this: a timed name in the list costs one extra daily backup, so three dailies are pruned where two would be right.

Raising `kBackupsKept` would only delay the problem, because any number of restore attempts can still eat the daily history. I want two separate counts instead. I keep the single newest-first pass and read each name's `BackupStamp` through `ParseBackupName`. `stamp.timed` says which counter to advance and whether to compare against `keepDaily` or `keepTimed`. The new limit for timed copies is 10, kept as a constant next to `kBackupsKept`. Because the order stays newest first, each kind keeps its own newest entries, and names that are not backups still never appear, since `NewestBackupsFirst` already filters them out.

The second hazard is the backup being restored. The restore path calls `MakeTimedBackup` and then `MakeDailyBackup` can run too, and either prune can remove the very file about to be read. I add a `spare` name to `BackupsToPrune` that is never returned, whatever its rank. The public functions take `restoring` as a path, because that is what the caller holds. `Prune` takes the bare file name, cut with a small `FileNameOf` helper, because pruning compares folder listings. The spared file still counts toward its kind's limit, so sparing one older than the limit keeps one extra file of that kind. An empty `spare` is the default and can never equal a backup name. The restore caller probably needs to start passing the chosen path, and that still needs a look.

`ListBackups` should also offer the original kept beside the notes file when a start found it unreadable or of a newer version. That file is named "<name>.YYYY-MM-DD-HHMMSS.bak", possibly with a "-n" suffix. `ParseKeptOriginalName` on the loading side recognises these names. I add `keptOriginal` to `BackupInfo` so the list can mark such entries, and the header comment now says the list includes them.

Tests should pin down the corrected existing expectation, where the timed copy no longer costs a daily slot. They should check that a spare older than the limit survives while the others past the limit go. A new test should cover both limits at once: fourteen daily backups plus two more timed copies than the timed limit allows on one day. Only the two oldest timed copies should be pruned, and no daily ones.